Finding a section marker in large raw files takes longer than it should. The search stops on every candidate position and then compares the rest of the marker one byte at a time, ignoring case. A file that outgrows the first read buffer also passes through several ever-larger buffers before it reaches the full block size. Scanning should be faster, with exactly the same results: the same case-insensitive match of "[" plus the section name, the same position returned, and the same line tracking. Once a file has filled the first buffer, it should be read in whole blocks.

Today `find_marker` uses SSE2 to look at sixteen bytes per step. For each offset it checks whether the byte is "[" and whether the next byte, ORed with `second_fold_`, equals the second byte of the marker. It collects the line feeds in the same step. Each candidate then goes to `marker_at`, which walks from index 1 to the end of `marker_` and compares `folded(at[i])` with the lower-case marker byte. Past the vector loop, a scalar loop handles the tail. In `read_more`, a file that fills `size_` gets a new buffer of `min(size_ * 2, block_)`, so it reaches `block_` only after several copies.

In text with many "[" bytes, much of the cost is the byte-by-byte confirm and the loop overhead per sixteen bytes. For a marker such as "[section" (eight bytes), one 64-bit load ORed with a fold mask can replace the per-byte loop. In `start()` I precompute words of `word_size_` bytes: 8 bytes when the marker is at least 8 long, otherwise 4. Each word holds the lower-case text and a mask that has 0x20 at letter positions and 0 elsewhere. Non-letters, including the leading "[", are then compared exactly. Words start at multiples of the word size, and the last one is clamped so that it ends where the marker ends, overlapping the previous word. Every load therefore stays inside the marker's span, and `find_marker` already guarantees that span lies wholly before `to`. Text and input are both copied with memcpy into a zeroed `uint64_t`, so the comparison does not depend on byte order. With 4-byte words, the upper half stays zero on both sides. A marker shorter than four bytes keeps the old byte loop.

For the search itself, I keep the sixteen-byte SSE2 test but pull it into a helper. I run it twice per iteration and join the two masks into 32-bit words, so the candidate and feed handling runs once per 32 bytes. I prefer this to AVX2 because the code is only guarded by `__SSE2__`, and I don't want to add a new build requirement. A single sixteen-byte step and then the existing scalar loop cover what remains. The shared logic goes into one lambda, `step`. It advances `at` and `line`, and reports whether it hit a marker. The masks become `std::uint32_t`, and `(std::uint32_t{1} << k) - 1` stays defined for k up to 31. The bound comment still holds: with `at + 32 <= last + 1`, the shifted load ends at `at + 33`, which is at most `to - size + 2`, and that is no more than `to` because `size >= 2`.

For growth, I allocate `block_` directly once the first buffer is full. This costs more memory for a file that only just overflows the initial size, but it saves the chain of reallocations and copies. The header comments on the constructor and on `size_` need rewording to match, and the header needs `<cstdint>`, `<vector>` and the new members.

Edge cases I keep in mind are markers of exactly 2, 3, 4, 7, 8 and 9 bytes. Those hit the fallback, the overlapping last word, and the switch between 4- and 8-byte words. I also care about names with digits or punctuation, where the mask must not fold. Another is a marker that starts at byte 15, 16 or 31 of a vector step, or whose confirm reaches the last byte before `to`.

Tests should compare marker positions and line numbers on mixed-case input against a simple byte-wise reference. They should include many decoy "[" runs and near-misses that differ only in the last byte. They should also cover inputs whose lengths leave 0–31 bytes for the tail, and a file larger than the first buffer, so that the move to `block_` is exercised.